The two front ends that turn a run's items into JSON lines each carry their own copy of the item-to-line logic, and the copies have drifted apart. The scan worker has no branch for items held by name in an open folder, and it trims oversized records in its own way. Every front end should produce each item's line the same way.

Today `RecordWorker` handles an item in several steps. If the record's parts or headings capacity exceeds 256, or its strings exceed 4 KiB, it drops the record's storage. It then fills in known items directly, reads folder items with `ReadRecordAt` on the folder's fd and the item's name, and reads everything else by path with `ReadRecord`. Finally it counts the status and formats the line. `LineWorker` in the scan front end calls `Recycle` instead of the capacity check and has no folder branch at all, so an item carrying a folder is read by its whole path. I could add the missing branch to `LineWorker`, but that keeps two copies that will drift again.

Instead I'll put one class into the batch library. It owns a record and a reader state per thread, does the trim, the three-way read and `FormatRecord`, and returns the record so `RecordWorker` can still count statuses. The thresholds move in with it as local constants. The header needs `<string>` and "input.h" for `Item`, and the source file includes "json.h". I still need to check whether `Recycle` has other callers. Tests should cover four things: a folder item in the scan path is read by name, a known item keeps its status and detail, a record over a threshold releases its storage before the next item, and both front ends emit identical lines for the same items.